When two environment browses are open together, a record being edited in the Environment Record form can be clobbered. The form edits Env's shared record buffer directly, so if the other browse reads a row or writes another record's file ("Create File") while the form is open, the form's fields and what it saves come from whatever that browse last read. Changing or deleting a record should touch only the record the form was opened on. If that record was changed or removed by someone else meanwhile, the save should be refused and reported, and the form should stay open, rather than overwriting.

Today EnvForm binds `rec` as a reference to `Env.rec`, the single buffer every thread shares. The window is declared over that reference, and the stock FormManager saves and deletes through Access_Env and Relate_Env using that same buffer. Meanwhile the browse's list reads, its createFile, and a second browse all move the buffer and the file position. Anything they fetch while the form is open lands in the form's fields, and the form's Update or Delete then acts on whatever record is current.

The fix is for the form to own its record. EnvForm gets an ENV_RECORD `rec` by value, initialised from a record passed in, plus a `started` copy taken at open. Only when priming a new record or writing does the form touch the shared buffer, and only inside an EnvHold. I keep the hold scoped tightly. I considered holding the buffer for the form's whole life, since that would be simpler. But then the other browse would block while a user types, and the point is that it should keep working.

For change and delete I re-read the stored record under the hold. I clear Env, set the EnvID from `started`, TryFetch by KEnvID, and compare the bytes with `started`. This check is storedAsStarted. If the record matches, I copy `rec` into the buffer and Update, or Delete(false). If not, the record is gone or someone changed it, and I report RecordChanged. I raise that report only after the hold is released, because throwing a message while the buffer is held would stall other threads for as long as the dialog shows.

Keying by EnvID and not LanguageCode matters for the rename case: the user may change DEU to DEX, and the stored row must still be found. Insert needs its own path. PrimeUpdate primes a new record in the buffer under the hold, then copies it into `rec`. On save it copies `rec` back into the buffer, Inserts, and takes the result back so the caller gets the assigned number. TakeCompleted runs Update(). For a change with nothing changed it closes without writing. When the save is refused it returns benign so the form stays open. TakeDelete confirms first, outside the hold.

EnvF gains an overload taking `ENV_RECORD&`, which receives the saved record on RequestCompleted. The old `EnvF(long)` stays for existing callers and copies Env.rec under a hold. On the browse side, the list holds the file around its reads and keeps the highlighted record as `picked`. Run passes that record, or an empty one for insert, into EnvF. The list then remembers the saved record so its next ResetQueue positions on it. createFile works from `picked` and no longer reads the live buffer. The header needs a forward declaration of ENV_RECORD. dropErrorRows on cancel still keys off newRecordID and is unchanged.

Tests should pin down several cases. A form opened from one browse keeps its edit while a second browse opens and writes FRA's file. The edit lands on DEU and not FRA, including when the code is renamed to DEX. Merely opening the second browse changes nothing. A form tab-switch test checks that typing after clicking a tab goes to the new page and is saved, while the button page's OK entry stays as it was. A stale-record case should ideally show the RecordChanged refusal leaving the form open.